When a list on the overdue page is narrowed to one school or by a search, the printout, the PDF and the CSV file come out under the bare list title, such as "Geciken Kitaplar". Nothing in them says the rows are only part of the list, and the file name offered does not say so either. The title and the offered file name should say how the list was narrowed. The list panels should also work from the keyboard: Tab should leave the table in one step for its buttons, and the Print, PDF and Excel buttons should have mnemonic letters.

Today the panel prints and saves `model_->shownTable()`. That holds only the rows currently shown, and its title is the list's own name. `suggestedName` builds the offered file name from `model_->table().title`, replaces each of `\ / : * ? " < > |` with a dash, then appends today's date and the extension. When the overdue page narrows the list by school or by the search box, the rows on paper are a subset, but neither the paper nor the file name says so. The panel has no idea why its rows were narrowed. Only the page knows the school and the filter.

Since the page knows the reason, I give the panel a setter that takes a ready-made note, plus one accessor that returns the shown table with the note appended to the title in parentheses. An empty note leaves the title unchanged. Print, PDF and CSV then all go through that accessor, and so does `suggestedName`, so the four outputs cannot drift apart. I considered letting the panel take a school and a filter string of its own. A plain note keeps the panel generic, and the history and statistics pages probably never need it. In `OverduePage::applyFilter` I join "Okul: …" and "Arama: “…”" with "; ", and set the same note on both lists, because they share the filter.

The note brings a colon into the title, and the current sanitising would turn "Okul: GAZİ LİSESİ" into "Okul- GAZİ LİSESİ", which reads badly. Instead I remove colons outright and keep the dash replacement for the other forbidden characters. That yields "Geciken Kitaplar (Okul GAZİ LİSESİ) 2026-05-21.csv". The search text could contain a slash or a quote. The curly quotes I use are not in the forbidden set, and any straight quote or slash the user types still becomes a dash, so the name stays valid.

For the keyboard, QTableView's tab key navigation moves between cells, so Tab never leaves the table. Turning it off lets Tab move to the Print button like any other control. The buttons get the mnemonics Ya&zdır, &PDF and &Excel. I need to check that z, P and E don't clash with other mnemonics on the pages that hold a list panel. I'll note in a comment that these letters are free on every such page. The history panel needs the same treatment, and I'll let Down in its search field move into the names list.

The test support's scripted chooser records only the caption today. It needs to record the offered path as well, so a test can check the suggested file name.

The test should pin down three things. First, the printed title for a school alone, and for a school plus a search, with the exact curly quotes and "; " separator. Second, the offered CSV file name with the colon dropped. Third, that after the filter is cleared and with the window active, a Tab from the overdue table lands on its Print button, and that the three buttons carry their ampersand texts.